The seek-landing logic in the Qt media engine is a private struct tangled into the engine. Its behaviour cannot be tested on its own, and the test reaches into private members through friend declarations. The landing rules should be testable in isolation, with playback unchanged.

Right now QtMediaEngine keeps a private Landing struct with target, strayReports and askedAgain. isFromBeforeSeek holds the whole rule: a report counts as current if it falls from landingBeforeMs before the target to landingAfterMs (scaled up when the rate is above 1) after it. A report outside that window is a stray. Once there are more than strayReportsAllowed strays, the engine asks for the seek once more. If the strays keep coming after that, it gives up and trusts the reports. The only way to test this is through the whole engine, and tst_QtEndPointTimer is made a friend of both the engine and QtEndPointTimer.

I'll move the rule into a QtSeekLanding type with seekTo, forget, target and judge(position, rate). judge returns Current, FromBefore or SeekLost. The engine stays in charge of the qDebug message and of calling seek again, so the class needs no player. The friend declarations can then go. The test should pin down the window bounds at both edges, the rate scaling, a retry only after the third stray, and the reset to Current after the second run of strays.